When a crash report names its frames, addr2line still returns the nearest symbol name even when it has no line for an address. That name can belong to some unrelated function, yet the report may show it as if it were certain. A name from addr2line should appear only when addr2line also gives a real file and line. Otherwise the frame should fall back to the name found in the module's own symbols. A trailing "(discriminator N)" should not stop a real line from counting.

addr2line prints two lines per address: a function name, then a place. The place is "??:0" when nothing is known, "file:?" or "file:0" when it knows a file but no line, and "file:12 (discriminator 3)" or "file:12" when it knows both. The frame naming probably treats any non-"??" function name as good, so a nearest-symbol guess is reported with full confidence. I want the place line to decide this. A positive line number, with an optional discriminator suffix allowed after it, lets the name through and gives "#0 Name at file:line". Anything else throws the addr2line answer away and falls through to the module-symbol path, which gives "#0 <symbol> in <module>". Judging by the function name instead would not help, because the guessed name looks just like a real one.

To test this without depending on the installed binutils, I put a fake addr2line shell script in a temporary folder and place that folder first on PATH. The script echoes 'Fake::Named()' and a chosen place. I run NamedFrames against this process's own mappings, using the address of NamedForTheReporter, so the fallback has a real symbol to find. For each answer I rewrite the script and check the whole frame line. The two cases with a line must show the fake name with the discriminator dropped. The "??:0", ":?" and ":0" cases must show the demangled NamedForTheReporter(int) in the program's own path.

The test restores PATH at the end. It uses EXPECT rather than ASSERT inside the loop, so a failing case still reaches that restore line. Each expectation carries the place text so a failure shows which answer broke. I still need to check that the naming code really finds addr2line through PATH each time and does not cache it.